The benchmarks for project punches, the 10k project fill, day-view corrections and position updates reach straight into the main window's internals. They use its database and position accessors, its stored tab pointers, the timer and tab-widget members, the pending punch records kept on the form, and fill and update methods that the form forwards. Those members are being taken off the window as its work moves into the tabs and controllers that own it, so the benchmarks have to reach the same objects by another route. The measurements and the checks around them must stay exactly as they are.

Right now each benchmark starts a `TabbedForm` and uses its members directly. It calls `form.database()` to seed master data and to check that nothing landed in `VYAPPBUCH`, and `form.position()` to set an NMEA or scripted source. It reads `form.projectTab`, `form.punchTab`, `form.journalTab` and `form.correctionPanel` as pointers, stops `form.Timer1`, switches pages with `form.TC1`, writes `form.aktBuch.Stat` and `KostSt`, and calls `form.FillProjects()`, `form.FillWorkTypes()` and `form.Btn_UpdateAWGClick()`. The form is being reduced to a shell. The shared database and position now sit behind `services()`, the pending punch is held by the tab it belongs to, and the "Aktualisieren" handler lives in a `SettingsController`. Once those members are gone, this file no longer builds.

The tests that change alongside this have already settled on one pattern. They find a tab page by its object name with a typed lookup: `"TIPROJEKT"` for the project tab, `"TIVY"` for punching, `"TIBuchungen"` for the journal and `"RectBuchKorr"` for the correction panel. They use the existing `control<T>` helper for `"TC1"`, `"Timer1"` and the `"SettingsController"` object. I'll follow the same pattern here so the benchmarks and tests rely on a single lookup convention. I could keep thin forwarding accessors on the form just for the benchmarks, but that would bring back the coupling the refactor removes, and it would let the benchmarks pass while the tests exercise a different path. I also need the include for `settings/settingscontroller.h` so the controller type is complete.

Inside the timed loops, behaviour has to stay the same. In `BM_Project_Fill10k` the timed section calls `FillProjects()` and `FillWorkTypes()` on the project tab, so now there is also a name lookup inside the timing. A `findChild` on the form is cheap next to filling 10 000 rows, but I'll keep it in mind when comparing with earlier numbers. In `BM_Project_Sent` I keep the cached `tab` pointer for the click. The timer stop after each send becomes a lookup by name, and it still runs after `t.nsecsElapsed()` is taken, so it stays outside the measurement. In `positionUpdate` the scripted source and the NMEA buffer go to `services().position`, as before.

The pending punch needs care. `form.aktBuch` used to be the record that `PreparePunch` read. The stat 40 and cost centre 9876 now have to be written into the punch tab's `pendingPunch()`, and that must happen after `BtnKOGEClick()` and before `PreparePunch()`. Otherwise the two far-down lookups per preview, which are the point of the benchmark, would not happen. The test files use `pendingPunch()` on the project tab in the same way, which suggests it returns a mutable reference. I should still confirm that on `PunchTab`.

For the correction benchmark, the reasons have to come from the demo server, so the update click now goes through the settings controller and is awaited with `QCoro::waitFor` just as before. The journal's `BtnBuchTagClick(0)` and `gridOf` take the journal page from the lookup. The panel pointer is the `"RectBuchKorr"` frame cast to `CorrectionPanel`. The correction test asserts that this frame is the form's correction panel, so the lookup should resolve to the same object.

A lookup that returns null would crash rather than skip. The existing guards only cover the child widgets, such as `LbxArbeit`, `BtnPRBuch` and `BtnBuchenOK`. Because the tests depend on the same names, a renamed page would fail there first, so I won't add extra guards. The check to run is that every benchmark still reaches its success conditions: green "gebucht!" areas, 10 000 and 1 001 list entries, and a non-negative `journal_rows` counter. The offline-table checks should still find `VYAPPBUCH` empty.